Other parts of the station need to know which directory the machine list is read from. Today only the entry search itself works this out. They should get exactly the folder that search uses, so what they show or report about machine files agrees with the list.

FindMachineEntries appends "*.mfi" to DirMachine. It splits the result at platform::lastSeparator and uses "." when there is no separator. Otherwise it converts the part up to and including the separator with platform::fsPath, and a nullopt from that means an empty list. That answer lives only inside the function, so any other code wanting the directory has to copy the split. I want it as its own function next to FindMachineEntries, so the two can't drift.

The new MachineDirectory splits DirMachine itself rather than the pattern. That gives the same result, because "*.mfi" adds no separator. FindMachineEntries still takes its name pattern from the pattern text and gets its directory from the new function. The nullopt case still returns an empty list. Tests should cover three things. A text with no separator gives ".". "/nc/Masch" gives "/nc/". A text that fsPath rejects gives nullopt, and FindMachineEntries still returns an empty list for it. I still need to check which caller uses the directory, probably the report for a start machine that would not open.